The bookmark list in the main window is moving from three parallel list widgets (names, addresses, passwords) to a single list view over a bookmark model. The test harness only knows the old widgets, so tests cannot read rows, select a bookmark the way a click does, or find where a row sits on screen. Tests need that, including on windows they build themselves.

At present the harness's start() reopens the store, constructs a Brinemoor and hands it back. It never calls the window's start(), so the window probably does not fill its bookmark model on construction. The list is now a QListView named servers_name whose model the window fills with m_bookmarks->fill, so the harness needs to drive the window through that start step itself. I'll read everything through bookmarkList()->model() rather than reaching into the window's model type. That way the helpers serve any window, including one a test registers with useWindow.

Selection has to go through the selection model with setCurrentIndex and ClearAndSelect, the same way the window's own selectBookmarkRow does. A negative row clears the selection. The header comment says this runs the window's click handler, which a plain setCurrentIndex on the view might not match. selectedBookmark returns an empty string when nothing is selected. bookmarkCentre gives the centre of the row's visual rect for mouse or tooltip tests. Tests should pin down that rows come back in order for a given role and that selecting -1 leaves nothing selected.